When a value cannot be written into a field of a remittance line (an amount too wide, an unreadable date, a value that does not fill its width), the run stops. The message names only the value and the field width. The user cannot tell which file or which record caused it, so finding the row to fix is guesswork. During a run, the message should also name the output file and the record number reached, counting from 1. It should do this whatever field failed. Outside a run the message stays as it is.

LinhaRegistro::operator() walks the register's fields and builds each one with valorDoCampo, the optional ajuste and then Ret, or noCodigoDoArquivo for Tipo::Pronto. It throws EConvertError when the result is wider or narrower than c.tamanho. Ret can also throw its own conversion errors, such as a bad date, from inside that loop. None of these messages says where the run was. The generator does know this: G.ArqREM is the file being written and G.QtdLinha counts the lines already written, so the failing record is QtdLinha + 1.

I could add the location to each throw site, but Ret and the date and amount parsers are used outside a run too and know nothing about TGerador. So I wrap the whole field loop once and catch EConvertError. If G.ArqREM is empty, meaning no run, I rethrow unchanged. Otherwise I throw a new EConvertError with the original Message() followed by "\rArquivo %1, registro %2.". The "\r" matches the line break other messages in this code use. Only EConvertError is caught, so database errors pass through untouched. Errors raised before the loop are not covered, which is fine for this purpose.

The date message is still English ("is not a valid date"), which would sit oddly in front of a Portuguese suffix. So it gets a Portuguese text shared between Ret and TravaDiario. Tests should cover several cases. A too-wide amount and a bad date with ArqREM "EMPENHO.REM" and QtdLinha 4 should both end in "Arquivo EMPENHO.REM, registro 5.". A full run should report the seventh record of LIQUIDACAO.REM. The Ret date test should assert the exact Portuguese text.